There is currently no way to ask which events are live right now, meaning which ones some process holds open, and whether each one is set. That makes a show hard to debug: you cannot see what is being listened for. farcuesend should accept `--list` (or `-l`) and print each live event of the caller. `--list --json` should print the same information as one JSON array for scripts. Event names are arbitrary bytes, so the plain output must stay one line per event and read back unambiguously. The JSON names should match how the relay's JSON log writes them.

Today `run` handles the version request, then prints the usage texts whenever there are fewer than three arguments. Otherwise it opens the named event and performs the actions. It never enumerates anything. I am assuming the channel layer gains a way to enumerate the caller's live channels, bounded by `channel::kListLimit`, and that `System` gains a `list` call wrapping it. The recording test system then needs `live`, `listWorks` and a "list;" log entry. That wiring still needs checking across the real and test systems.

I want `--list`/`-l` recognised only in two exact shapes. One is the flag alone. The other is the flag followed by exactly `--json`. I put this check after the version check and before the usage fallback. Any other combination drops through to the existing handling, which I still need to look at. A listing never opens an event, so the test should confirm the log is only "list;".

Failure needs care. The enumeration returns false both when the places cannot be read and when there are more live events than the listing holds. In the second case the vector is full. Showing those entries is more useful than an error, so I only report failure when `list` fails and fewer than `kListLimit` entries came back. Failure prints "Error - The live events cannot be listed" and returns `kNoChannel`, reusing the existing status. Nothing live is not an error: the output is empty and the result is `kDone`.

The plain form is "NAME\tset" or "NAME\tnot set", one per line. A name containing a tab or newline would break that, and so would one with invalid bytes that make a terminal misbehave. So I escape the name before printing it. A backslash becomes a doubled backslash. Control bytes below 0x20, 0x7F, and every byte that does not begin a valid UTF-8 sequence become `\xNN` in uppercase hex. Valid UTF-8 passes through untouched, so accented names stay readable. Escaping the backslash itself is what keeps this reversible: a literal "\x41" in a name cannot be mistaken for an escape. I make `escapedName` visible outside the file so it can be tested and reused.

For validity I need a strict UTF-8 length check. It has to reject overlong forms, surrogates D800–DFFF, anything above 10FFFF, lead bytes from F8 up, stray continuation bytes, and sequences cut short by a non-continuation byte or the end of the string. On rejection I escape just the one leading byte and step by one. For a surrogate this means each of its three bytes is escaped in turn. For a cut two-byte sequence, the following ASCII byte survives as itself.

The JSON form uses `nlohmann::ordered_json`, so the keys come out in the order "name" then "set". I dump it compactly with ensure_ascii off, so valid UTF-8 stays raw, and with the replace error handler. That turns invalid bytes into U+FFFD, which the description says is how the relay's JSON log shows such names. The library already escapes control characters, for example "\u0001", along with quotes and backslashes. Hand-escaping JSON would only duplicate that.

The test should round-trip every plain line through a reader that undoes the backslash and `\x` escapes. It should cover empty, ASCII, tab/newline/backslash, valid UTF-8, malformed bytes, and an escape look-alike, and it should pin the exact JSON text. It also needs the failure message, empty output when nothing is live, and `kDone` when the listing is full.